The chat history is saved a fixed few seconds after each new line. When the history is large and the disk is slow, a steady flow of lines can keep the program saving most of the time. Saving should be spaced out so it takes no more than about a tenth of the program's time.

Right now recordAdded starts the one-shot timer with saveDelayMs, 3000 ms, whenever the timer isn't already running, and timerCallback calls saveNow(true). The wait between saves never changes, so if a save takes a second or more and lines keep arriving, saving fills a large share of the time. I'll time each save in timerCallback with plat::currentTime and plat::msDiff. Then I'll keep the result in a new member delayMs_, which starts at saveDelayMs. The next delay becomes ten times the save's length, but never less than saveDelayMs. I also clamp the measured time to 60000 ms before multiplying, so the product can't overflow an int and one freak slow save can't push saves more than ten minutes apart.

I'm measuring the save itself rather than trying to guess cost from the history's size, because measuring picks up disk speed too. The delay goes back down once saves become quick again. The header comment for saveDelayMs needs to describe this. The test should use a manual clock and a save function that moves the clock forward by 1000 ms. After that first save, the next save must not fire at 9999 ms but must fire at 10000 ms.